The test record builder can produce a prefix and generic blocks, but it has no easy way to produce the main system variables block or a whole, plausible spectrum record. Any test that wants a realistic standard-mode spectrum has to lay out every byte of the main block, the per-channel groups and the spectral levels by hand, which is tedious and easy to get wrong. I want helpers that build these pieces from named fields, plus one call that returns a complete spectrum record for a given filter, bin count and channel count. Parser tests can then be short and trustworthy.

Right now the builder gives me PrefixBytes and a RecordBuilder that takes a block bit and a body. The prefix side already has named fields in PrefixFields. For the main system variables block and the spectral data there is nothing similar, so a spectrum test has to hand-assemble every field of the fixed part, the variable groups after it, and the level words. What is missing is a typed description of the main block's fixed part and some small helpers that serialise it.

I'll add a MainFields struct to the header covering offsets 2 to 31 of the main block. MainBody will write those fields in order through ByteWriter, with one zero byte after masterChannel and the detector time written via Time(), and then append a caller-supplied variable part. I keep the variable groups out of MainFields because which groups appear depends on the prefix's channels and flags. Building them inside MainBody would hide that coupling, so the caller passes the bytes in. For hardware without flags, PerChannelGroups writes six groups of `channels` bytes, using the value 10g + channel + 1. That makes a misplaced offset easy to spot in a test. Words serialises signed 16-bit levels. The spectral block has no length field, so it goes through RawBlock rather than Block.

SpectrumRecord ties these together. The channel count is 1 << channelExponent, since the main block stores the exponent. The prefix's hardwareChannels is set to that count. dataLength is 2 × bins × channels, which has to match the number of level words I emit, so the two are computed from the same loop bounds. The levels come from a smooth sine plus a slight downward slope around 45 dB. They are converted at 256 steps per 6.0205999 dB and rounded with lround, which is why cmath is needed. They stay well inside int16 range. fftLowPass is set to 1 so the record looks like a real capture.

Tests built on this should check a few things. A parser should read back filter, bins and channel count from the record. The spectral block length should equal dataLength. The per-channel group bytes should land at the expected offsets. They should also cover channelExponent above zero, not just the default single channel.